GetClassNameW and GetClassNameA work only for windows owned by the calling process. When a handle names a top-level window of another process belonging to the same user, they find nothing and return 0. Tools that enumerate or identify other programs' windows by class name therefore fail. Both calls should return the real class name for such windows, as they already do for local ones.

Right now both class-name functions take the UI lock, look the handle up with FindWindowLocked, and read w->cls. A window owned by another process is never in that local table, so its class name cannot be found. Other entry points such as IsWindow, GetWindowThreadProcessId, ShowWindow and SetWindowPos are being taught to recognise foreign handles with IsForeignWindow and to ask the owning process through QueryRemoteWindow or RemoteAction. The class-name calls should follow the same pattern rather than inventing a separate lookup. When the handle is foreign, I fetch a RemoteWindow and copy its class_name into the caller's buffer with CopyOut. The A variant converts the name with Utf16ToUtf8 first. If the query fails because the peer is gone or does not answer, both return 0, the same as for an unknown local handle.

The foreign check has to run before the UI lock is taken, so that no local mutex is held during socket I/O. This file also needs the ipc header included. A test should create a top-level window with a known class in a child process, then check that both variants return that name with the right length. It should also check that a small buffer is truncated the same way as for a local window, and that 0 comes back once the other process exits.